The configuration folder is process-wide global state today. Loading it replaces a hidden singleton. Endpoint lookups, the bucket endpoint cache, credentials and server settings are all reached through free accessor functions, and the folder is written back by a global destructor call. This makes tests order-dependent: a test has to load an unrelated folder just to make the next run reread files. It also means two folders cannot be held side by side. I want a loaded folder to be an ordinary value that callers hold and pass explicitly, with loading and saving done on that value. Endpoint lookups should take the folder they use.

Right now the endpoint lookup tests call conf::InitConfig(folder_), which returns an error that is falsy on success. They then fetch the cache through conf::BucketEndpointCacheProvider(). The lookup functions GetEndpointOfBucket and GetEndpointOfBucketFromeMox take only a location and a bucket, and GetEndpointOfBucketFromCache takes only a bucket, so they must reach the cache through that same global. Elsewhere, tests read configFolder(), credentialPath(), ServerConfigProvider() and similar free functions, and write the cache back with DestructConfFolder(). One interactive test even loads "/elsewhere" so that the next run rereads files. That is state leaking between steps because the folder is a singleton.

The root problem is that "the loaded folder" is implicit. I want LoadFolder to return an expected-like Folder value on success and an error otherwise. SaveFolder would take that Folder and write back only what changed. The Folder carries the paths as plain members: configFolder, credentialPath, configPath, bucktEndpointCachePath and MultiuploadFolder. It also carries the providers: ServerConfigProvider, serverConfigFileProvider, CredentialProvider, credentialFileProvider and endpointCache. Reusing the old accessor names as member names keeps call sites recognisable, including the misspelled bucktEndpointCachePath. The alternative the code itself suggests is to keep the globals and add a "reset" for tests. I'd rather not, because it leaves the order-dependence in place and still forbids two folders at once.

The lookup functions gain a leading Folder parameter and use its endpointCache. In this test file, the fixture keeps a conf::Folder config_ member. It moves the loaded value into it and takes cache_ from config_.endpointCache, so the clock hook set through SetNowSeconds applies to the same cache that the lookups read. Every call to the three lookup functions passes config_. That includes the logging test, where the three calls still run in the same order so the captured output is unchanged. Behaviour should otherwise stay the same: region-to-domain mapping, the one-hour cache expiry (the stored suffix 1700003600), cache-first lookup, the service refresh, and nothing cached on failure.

The old "same folder twice keeps what is loaded" semantics go away on purpose. A second LoadFolder of the same directory, even spelled as home()+"/./conf/", should normalise to the same configFolder. It should read the files as they are now and produce distinct providers. Edits to the first value stay invisible through the second. A broken bucket_endpoint_cache must fail the load with the same line-numbered message and must leave the file untouched. There is no longer a previously loaded global to preserve.

Other callers still need updating. LoadFolderOrFail replaces ReloadConfAction and throws FatalFailure. The interactive config tests read back through a fresh LoadFolder rather than through globals. The remaining production callers of the old accessors probably need to thread a Folder through too, and I still need to look for them. The default-folder case must still create the directory, give region "bj" and an empty access key, point endpointCache at the default cache path, and write nothing on a plain save.

For tests, I want to pin down three things here. First, that the cache in the Folder is the one the lookups consult and refresh, with exact expiry stamps. Second, that a cache hit asks the service nothing. Third, that a failure returns the error kind and text and caches nothing. Across files, I want to check the independence of two loaded values, the rule that a save only writes when the cache changed, and the load error text for a bad cache file.